The C++ sources no longer match the project's formatter output. Several statements are wrapped or broken in ways the configured formatter would lay out differently, so a format check flags them and reviews fill up with whitespace noise. Bring the code back to formatter-clean layout, with no change in behaviour.

In this benchmark fixture helper, fill_contacts prepares the mention statement by breaking right after `c.prepare(` and putting the SQL literal on its own line. The whole call fits once the break moves to after `auto mention =`, and that is how the formatter lays it out now. The other files drift the same way. The RecordFields tuples, the prepare calls in the events code, the make_keys call, the refile_document declaration and the one-line `if constexpr` chain in answer_bridge_request are all split differently from the formatter's output. A few headers also have a blank line doubled before the namespace close. The cause is probably a column limit or break rule that changed without the sources being reformatted.

I'm running the formatter over the tree rather than hand-editing lines, so that every file comes out consistent with the config. Only whitespace and line breaks move. The SQL text, the parameter numbers and the field names stay byte-for-byte the same. I'll check that the statements that were split onto their own lines still compile the same. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.